The program keeps no record of the games a player finishes or abandons, so there is no history of play to look back on. We want a statistics file in the data folder: each game the player actually played adds one line, saying how it ended. A damaged file must never be silently overwritten and lose that history; it should be kept aside and a fresh file started.

The data-files unit already owns every file in the folder: settings, games, replays and the rest. Each write goes through WriteFileReplacing, so a file is replaced whole or not at all, and each read checks the whole file first. Statistics belong in the same unit, under stats.dat. The parsing and the text form live in the statistics storage unit (ParseStatistics, StatisticsText, StatsLine), so here I only need ReadStatistics, WriteStatistics and an AddStatistics that reads, appends one line and writes. A missing file gives empty lines. A file that cannot be read sets error and nothing is written. A file that fails the parse is renamed to stats.dat.damaged-<stamp>; if a damaged file with that name already exists from the same second, I append -2, -3 and so on so the earlier one is not written over. If the rename fails, that is an error too, because writing new lines would destroy the damaged data. I could instead refuse to write until the user repairs the file, but then a single damaged file would stop statistics from being kept at all.

The callers are elsewhere. Game builds the line through TakeStatsLine, and the file checker now recognises and parses the statistics file. AddStatistics takes an optional StatisticsRead* so a caller can report the problem and the set-aside path. Tests should cover four cases: a missing file, where one line is written; a damaged file, which is renamed and followed by a fresh file with just the new line; two damaged files in the same stamp, where the second gets the -2 suffix; and an unreadable file, where an error comes back and nothing is written.